The GUI tests for the restore program drive the wizard through a helper namespace specific to this program. That helper speaks in dialog-plus-item-ID pairs, and its screenshot calls give no signal when they fail. The goal is to move these tests onto the shared, generic GUI driver namespace, `gui_driver`, which works on plain window handles. Every test file touching the restore sheet should read the same way. A screenshot that cannot be captured should show up as a test failure instead of being silently ignored, so missing documentation images get noticed.

Right now these tests pull in `rgui_driver`. They call helpers that take a parent window and a control ID: `itemText(page, id)`, `waitForItemText(page, id, expected, timeout)`, `waitForEnabled(sheet, id, state)` and `postClick(dialog, id)`. They also call `text(hwnd)` on a raw handle in one place, `messageText` for message boxes, and `screenshot(...)` as a bare statement whose result is thrown away. The mix of handle-based and ID-based calls is the awkward part. Most calls take an ID, `text` and `screenshot` take a handle, and screenshot failures vanish.

The move is to `gui_driver`, whose helpers all take an `HWND`. Each ID-based call becomes the same helper applied to `GetDlgItem(parent, id)`. So `itemText` becomes `textOf(GetDlgItem(...))`, `waitForItemText` becomes `waitForText(GetDlgItem(...), expected, timeout)` with the 30000 timeout kept where it was passed, and `waitForEnabled` takes the button handle. `postClick` becomes `click(GetDlgItem(options, IDCANCEL))`, and the lambda's `text(...)` becomes `textOf(...)`. I could keep thin ID-taking wrappers in a local shim, but that just recreates the program-specific layer I'm trying to drop. Writing `GetDlgItem` at the call site is explicit and matches the existing raw `GetDlgItem` uses for `IsWindowVisible` and `IsWindowEnabled`.

Screenshots get wrapped in `EXPECT_TRUE`, which assumes the generic `screenshot` returns a success flag. I should confirm that in the driver. I deliberately don't use `ASSERT_TRUE`. A failed capture shouldn't abort the rest of the walkthrough, because later checks like the hive bytes and the `.BAK` contents are worth still running. In the parameterised failing-run test the screenshot sits under `if (goOn)`. There I put braces around the `EXPECT_TRUE`, although gtest's assertion macros are already guarded against dangling-else trouble inside an unbraced `if`.

The same sweep has to cover the sibling test files that share `common.h`. That means the Tolmen backup walkthrough, the code-page test and the in-process wizard tests. There `messageText` becomes `messageBoxText`, and `waitForWindow` loses its `nullptr` argument, leaving the process ID, title and 60000 timeout. I should check that no other test still uses the old namespace. I also need to check whether `common.h` or the build still references `rgui_driver`. Otherwise the old helpers linger or the build breaks.

There are edge cases to keep in mind. `GetDlgItem` returns null for a bad ID. With the old ID helpers the missing control was probably handled inside the helper. Now a null handle flows into `textOf` or `click`. I expect `textOf(nullptr)` to yield an empty string, which only matters if someone checks for empty text, as the 1007 check in the no-ini test does. I'll check that the generic helper handles null gracefully. Otherwise a missing control could pass that check for the wrong reason. A second point is that `click` may send rather than post. If it sends synchronously to a modal dialog that closes itself, the call could block until the dialog is gone. That's fine here because `waitForWindowGone` follows anyway, but it's worth a glance at how `click` delivers the message.

Behaviourally the tests should assert exactly what they did before. That covers the same texts, enabled states, visibility toggles of the list (1021) and the show-list button (1009), the restored file bytes and the exit code. The only new assertion is that each screenshot succeeds. The suite should still pass, and a broken capture should now turn a test red instead of going unnoticed.